Sealing a file packet on the other thread costs more than it needs to. Today the packet's bytes are first copied into the frame and then read a second time by the cipher. The packet should be read only once, by the cipher, with the sealed frame coming out byte for byte the same.

Right now unsealedFrame has the record encoder write the whole record into the frame buffer, the file packet's bytes included. sealFrame, or sealedFrame for the channel, then encrypts that stretch in place. For a large packet that means a full copy followed by a second full read. I want UnsealedFrame to hold the packet as its own QByteArray, plus the offset where its bytes belong in the record. The cipher can then read the packet from there and write only the ciphertext into its slot. Because the AEAD keeps its place across update calls, splitting the record into three stretches (before, packet, after) gives the same output as sealing it in one piece. Holding a QByteArray keeps the packet's memory alive until sealing without a copy.

The edge cases are these. If there is no packet, the packet array is null and its size is zero. If the offset and size fall outside the record, seal must fail and not read or write out of bounds. After sealing, whether it worked or not, the held packet should be cleared, since its bytes now sit in the frame. Tests should check that frames with and without a packet match what sealing the whole record in place produces, and that an out-of-range offset returns 0.